The saved state handles each algorithm setting by hand: its name, its group element, its text form and its value when absent. The same is done again for the older unversioned documents. The list of host parameters added after the first release (octaves, latch, swing) is also hard-coded. So adding or renaming a setting means editing several places that can drift apart. I want the state to be saved and restored from the single description of every setting, with the same document format and the same restore behaviour for current and older documents.

Right now `create` writes `key` and `algorithm` on the root and builds three child elements. Each one gets attributes written by hand: the random group holds `replace`, the linear group holds `direction`, `zigzag` and `restart`, and the spiral group holds `direction` and `start_position`. `applyCurrentFormat` reads them back the same way, each with its own default. A missing direction reads 0 and a missing start position reads 1. The key goes through `readKey`, which keeps the present key when the attribute is absent. `applyUnversionedFormat` repeats part of this for the older document. It reads direction and zigzag from a linear child and the key from the root. It then runs the algorithm number through `convertOlderAlgorithm`, storing the Linear direction and zigzag that an older 1 or 2 stood for. `replaceParameterTree` names octaves, latch and swing directly as the parameters that go back to their defaults when a tree lacks them.

The cause is that every fact about a setting is written again wherever it is used. The project is gaining one setting list that says, for each stored setting, its element, attribute name, kind, start value and whether a missing attribute keeps the present value. It also says whether an unversioned document carries the setting and how an older value is stored. Host parameters get a matching list that marks which were added after the first release. This file should become a loop over those descriptions and stop being a second copy of them.

I'm going with generic reading and writing keyed on the setting's kind, not a table of per-setting read and write lambdas. There are only three kinds: a flag written "1"/"0", a number written as an int, and a large number written as int64 for the key. So `savedText` and `readValue` cover everything, and I'll expose both in the header so tests can check the text rules directly. Each setting is reached through its `StoredValue` as an int64 via `loadNumber`/`storeNumber`, so the loop needs no templates. The older algorithm conversion stays a per-setting hook, because it has to write the Linear options as well. The new parameter method for it, unlike an ordinary write, doesn't restart a running Linear order.

Edge cases need care. If a setting's element is missing, its settings are left as they are, which matches the old `if (auto* linear = ...)` guards. If an attribute is missing, the setting gets its start value, or keeps the present value where the list says so. For the key, that preserves the old `readKey` behaviour. The start values have to match the old defaults: 0 for direction and algorithm, and 1 for start position. I need to confirm the list says so. When writing, the child element is looked up before it is created, so settings that share a group end up in one element. Child order now follows the list order. Readers look children up by name, so this probably doesn't matter. In the unversioned path only settings flagged for the older format are read, so `restart` and the spiral settings stay untouched there, as they do today.

`replaceParameterTree` now walks the host parameter list and resets any parameter flagged `addedAfterFirstRelease` that the tree lacks. It looks each one up through the tree state by ID, and a missing lookup just skips. The `boolText` and `readKey` helpers and the hard-coded group code go away. The parameter header and the setting list itself change alongside this.

Tests should cover several things. A round trip through `create` and `apply` should preserve every setting. An empty current document should leave the key and the settings of the missing group elements alone and reset the algorithm to its start value. An unversioned document with algorithm 1 or 2 should come out as Linear with the right direction and zigzag off. A tree without octaves, latch or swing should restore them to their defaults. The text rules in `savedText` and `readValue` should be tested directly, for flags given as "t", "Y" or "0", and for a large key.